Reading the memory status from the kernel's meminfo text costs more than it should. The parser stores every line of the file, some fifty of them, in a name-keyed table before the status is built from a handful of figures. A start reads the status once, and building that table takes longer than reading the file itself. Parsing should keep only the figures the status needs. Everything else must stay exactly as it is: the resulting numbers, the rejection of unreadable or damaged text, the fallback when MemAvailable is missing, and the swap handling.

Today ParseLines walks the meminfo text line by line. For each line it splits off the name at the colon, reads the number, and scales it by kBytesPerKiB when the line carries a unit, refusing the text if the multiplication would overflow. It then stores the result in a std::map<std::string, uint64_t>. Each line therefore costs a string allocation plus a tree insertion. Afterwards, ParseMemoryStatus and AvailablePhysical call Figure seven times, and each call builds a std::string from a C string to look the name up. The kernel file has dozens of entries and we use seven, so nearly all of that work is thrown away.

I want to keep ParseLines' contract and drop the table. A small struct with one field per figure we use, plus a method that maps a name to the address of its field, lets the parse loop write straight into place. A name we don't use maps to nothing and is skipped. The name comparisons run against the string_view already in hand, so no strings are built. I prefer this over an unordered_map or a reserved map because those still allocate per entry. I also prefer it over a sorted static array with a binary search, which buys little for seven names and reads worse than plain fields.

One behaviour needs care: AvailablePhysical asks whether MemAvailable was present at all, not whether it was nonzero. Older kernels lack the line, and then we fall back to MemFree plus Buffers plus Cached with saturating adds. The map answered that with count(). The struct needs its own flag, set when the MemAvailable name is matched. An explicit "MemAvailable: 0 kB" must still count as present and yield 0 rather than the fallback. Setting the flag in the name lookup, before the number is stored, gives that.

Other edge cases carry over. A missing figure was 0 through Figure's default, and the struct's fields default to 0 the same way. A repeated name was overwritten by assignment into the map, and assigning through the returned pointer keeps "later line wins", which I'll state in the comment. A line whose number won't parse still fails the whole text before any store happens. Because we now return early on unused names, I must make sure that failure check still runs for unused names too. It does, since the lookup comes after number parsing, so a garbled line of an unused figure still makes the text unreadable as before. MemTotal of 0 is still refused, and the clamps of availPhys to totalPhys and of SwapFree to SwapTotal, along with the swap overflow check, stay untouched.

Within this file, the <map> include goes away and Figure disappears. Figure lives in the anonymous namespace, so nothing outside should depend on it. It's probably worth a quick search to confirm no other file in this unit relied on the transitive include.

Tests should pin down several cases:
- a typical meminfo produces the same MemoryStatus as before;
- a file without MemAvailable falls back to the free-plus-buffers-plus-cached sum;
- a file with MemAvailable at 0 reports 0 available rather than the fallback;
- a duplicated name takes the later value;
- an unparseable number on a line we don't use still rejects the text;
- missing MemTotal or MemTotal of 0 is rejected;
- SwapFree larger than SwapTotal is clamped.